The draw list takes any quad it is given, even one whose position, size or texture coordinates are NaN, infinite or enormous, and the same goes for a layer offset. Such values end up in the built vertices, which the renderer later converts to integers. A quad like that should be dropped while its neighbours are kept. A bad rotation or pivot should not lose the quad: it should be drawn unturned. A bad offset should move nothing.

Right now add, addInLayer and prependToLastLayer copy quads into the list unchecked, and translateLastLayer adds any dx and dy to every quad in the last layer. A NaN, an infinity, or something like 3e38 therefore goes straight into the vertices built from it. I am putting a bound in the header, 2^24, because past that a float cannot place a quad to the unit and corners stay well inside the integer range. I am also adding a public acceptable check, since callers may want to test a quad before adding it. A quad whose x, y, w, h or texture coordinates fail the check is skipped, and the layer's count does not go up for it. If only the rotation or a pivot is out of range, I set rotation to 0 rather than drop the quad. An offset out of range makes translateLastLayer return without moving anything.

Checking every member on every add costs time on a hot path, so in add I test the eight contiguous floats four at a time with a sign-masked integer compare. That trick works because NaN and infinity sort above every finite value. The scalar check is used only when that fast test fails. prependToLastLayer has to filter the inserted run the same way. The test should try every placing member and every turning member with NaN, both infinities and huge values, with and without merged batches. It should check that the surrounding quads survive, that layer counts are right, that all vertices are finite, and that a quad exactly at the bound is still taken.